When the sim's tick clock reads NaN for a frame, the AUTOLAND fault flash should hold its current lit or dark state instead of treating the bad reading as a time. Once a proper tick comes back, the flash should resume on its original 8-tick phase from when the fault began.

The autoland fault test today starts the flash, checks 12 frames against (tick() - start) % 8 < 4, then jumps the clock 21 ticks forward and expects the cycle to catch up on its own phase. Nothing covers a frame where the tick token is not a number. A NaN tick compared or subtracted against the start tick would produce garbage. Depending on how the light folds it into its phase, it could go dark, come on, or disturb later frames. "No reading" means the clock is unknown, not that it is zero, so the light should keep the state it had. I'll record the lit state and the tick, push quiet_NaN through token(tk::tick), run one frame, and require the light unchanged.

After that I restore the tick to the saved value, before the existing 21-tick skip, so the skip check still measures from a valid clock. That makes the check also show that the NaN frame left the phase untouched. This needs <limits>. The light code may need a finite-value guard if it doesn't already hold state. The drum tests treat non-finite input as zero, but for a flashing light holding state is the right reading.